Turning Shift-JIS script bytes into UTF-8 text still depends on a Qt-based decoder that lives in the Qt platform layer. The main window, the check tools, the site exporter, the benches and the tests all use it. The decoding should live with the game rules so these callers no longer need Qt to read story text.

Today TFormMain holds a QtTextDecoder member next to the clock, file system and random source. It passes that decoder to the story code through the TextDecoder interface, and UnitStory calls SjisToUtf8 on it, for example when reporting a jump cycle. The trouble is the location and the dependency. The conversion is a rules concern, yet it is pulled in from the Qt platform folder, so every tool and test that only reads story text still includes Qt headers.

I am adding a SjisTextDecoder under rules/text that implements the same interface. Each caller then swaps its decoder members or locals and one include, and the TextDecoder seam stays unchanged. The other option would be to keep the Qt class and wrap it, but the check tools would still depend on Qt that way. The same swap is needed in the storyboard and readable-page tests, the reload and full-story benches, the check tool, the exporter and the preview planner. A test should pin the new decoder's output against known Shift-JIS input, including the full-width space in the readable-page case.